The benchmark's metrics scrape and engine round each carry an identical private helper that reads this process's CPU time. Keep one definition that both use, so the measurement cannot drift between them and later callers have one place to reach for.

In this file, MetricsScrape has an anonymous-namespace processCpuTime() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the timespec into std::chrono::nanoseconds. The engine round code has the same function, word for word, plus a comment saying it covers all threads of this process while the server and curl run in other processes. Two copies of a measurement primitive invite one of them being "fixed" alone, and then scrape and round numbers are no longer comparable. So I move it into a shared ProcessCpu header, include that here and in EngineRound, and drop both local copies along with the now-unused <ctime> includes.

The shared version must keep exactly the same semantics: process-wide CPU time across all threads, returned as nanoseconds. The comment about scope belongs next to the shared definition so it is not lost. I still need to check whether any other file has its own copy. A test only needs to pin that the value never decreases between calls and rises after some busy work.